When the menu bar is in keyboard mode (after pressing F10 or Alt alone) and the user switches to another window, the bar can stay in keyboard mode with its first item still highlighted. Switching windows should end keyboard mode right away, as it does in standard Windows menus. Otherwise the bar looks active and seems to hold the keyboard even though another window now has focus.

Right now `RunKeyboardMode` stores the root frame in `hFrame`. After each message it dispatches, it compares `::GetActiveWindow()` with that frame and sets `m_bLeaveMode` when they differ. That check only runs when the loop itself gets and dispatches a message. Activation arrives as sent messages such as WM_NCACTIVATE, which are probably handled inside the wait and never come back to the loop, so the mode can last until some unrelated posted message arrives. Polling after each message is the wrong place for this. The frame already learns that it has lost activation in `OnNcActivate`. I will have the frame send WM_CANCELMODE to the bar there, and note in the bar's header that this message ends keyboard mode. Then I will remove the poll and the `hFrame` local it used. I need to check that the bar's WM_CANCELMODE handling really sets the leave flag while the mode loop is running. In `OnNcActivate`, the existing `SetAltKeyDown(FALSE)` goes under the same guard, and the guard checks that the bar's `m_hWnd` is non-null, because deactivation can happen before the bar exists.

The test gives the frame focus, presses F10, and records that the keyboard item is 0. It then creates a visible popup, brings it to the foreground, and expects `GetKeyboardItem()` to return `kNoMode`. Its cleanup step sends WM_CANCELMODE if the mode is still active, so a failing test does not hang. It also destroys the popup and gives focus back to the frame.